The game's `context::Controls` is one flat bag of widget pointers. Preference controls such as `Combo1`, `gamespeed` and `showpref` sit next to the load dialog's `loadlist`, the build labels, the top bar, the side panel and the timers. With every widget at one level, it is hard to tell which panel a control belongs to, and any panel's code can reach any other panel's widgets. The controls should be grouped by the panel they belong to, so that the owning panel can be read from each name. Every caller, tests included, should keep working as before with only the new path.

Right now the music tests reach the music list as `controls.Combo1`. That covers the `Choose` helper, which searches `list.items` for an entry and selects it, the click-the-list test, and the two opening-window tests that check "Auto play" or an empty selection (-1). Nothing about what these tests check should change. Only the address of the combo moves, because it belongs with the preferences panel alongside `showpref`, `Command7`, `gamespeed`, `scrollspeedminus`, `zoomminus` and `spriteonoff`.

I'm grouping by panel: `prefs`, `load`, `menu`, `build`, `side`, `top`, `bars`, `tile`, `message`, and so on. I'm not adding accessor functions, and I'm not leaving flat aliases beside the groups. Aliases would let both spellings live on and defeat the point. Timers like `Timer100` and `Timer5` aren't tied to any one panel, so they stay directly on `Controls`. These tests still read `c.Timer100->Enabled()` unchanged.

This file only needs its four references to `Combo1` redirected through `prefs`. The same mechanical edit has to go through every other test file and, probably, through the rendering and window code that fills in and reads these pointers; I still need to check those for stragglers. No new behaviour needs tests. The existing suite, run unchanged apart from the paths, is what pins the refactor down: the preferences layout positions, the load-dialog round trip, the tool-key/click equivalence, and here the music schedule and opening tests. A compile error will catch any reference I miss.